The engine tests carry small bits of scaffolding that cost more to read than they save. There is a one-line wrapper for injecting a fault into the fixture. A table test declares a named struct only to list three values. The fault-kind loop builds a label string by hand and appends it to every expectation. A reader has to jump between these helpers and the checks they serve, and a new expectation that forgets the label fails without saying which case it came from. I want these tests simplified so that every check in a case is labelled, and the behaviour under test stays exactly the same.

Today the Engine fixture has a helper, Inject, whose only job is to forward a Uid and a Fault to h.line.InjectFault with uid.Value(). It is used in one test, for three injections on kSpot1. The other fault test, EngineFaults, does not use it at all and already calls h.line.InjectFault directly. So the tests have two ways of doing the same thing. Calling the line directly everywhere makes it plain where the fault goes, so I'm dropping the wrapper rather than spreading it.

The AnswerTimes table declares a local struct Case with three fields: answers, timeout and wait. Its comment explains the oldest-first order of the answers. The loop then reads c.answers, c.timeout and c.wait. A tuple of vector, double and double, unpacked with a structured binding into answers, timeout and wait, keeps the same names at the point of use. The comment about the fields moves to one line above the array. Nothing about the cases themselves changes: the empty list, the single 5 ms answer, the fifteen- and sixteen-fast vectors with a 30 ms answer at the front, and the expected waits all stay as they are. The failure message still gives the number of answers and the time-out.

In EngineFaults, every expectation carries a hand-built string, what, made from the fault kind. That works only as long as each new EXPECT remembers to append it. SCOPED_TRACE attaches the same text to every failure inside the loop body, including any future check, so I'll use that instead. The extra note on the second Get, that nothing is stale, stays as a plain streamed message, since the trace already names the fault. The discovery search test elsewhere gets the same treatment, which keeps the labelling uniform across the suites.

One edge case worries me. SCOPED_TRACE is scoped to the loop iteration, so it has to be declared inside the loop, after the fault is known. It must not be placed before the loop. Where it sits now, right after the first Get, the trace covers the tuple check, the received-bytes check, the retry counter and the stale check. That is every expectation the string covered before.

For the tuple, I need to make sure <tuple> is reachable. The tests already use std::tuple in EXPECT_EQ comparisons, so it probably is, but a direct include is worth a look. Removing Inject also means checking that no other test in the file calls it. The RequestLines helper stays, since the fixture still offers it.

No behaviour under test changes, so the point of the tests stays the same. AnswerTimes pins down that the branch wait follows the slowest of the recent answers, never drops below the floor, and forgets a slow answer after sixteen others. The silent-device test still pins down that the retry counter is carried through a checksum error inside a retry and kept as it is through a NACK, with reason 0x0006. EngineFaults still checks, for every fault kind, the result, the exchange counts, the log line and a zero retry counter, and, when the fault's count is above zero, a clean follow-up answer. After the edit I'll run the suite and confirm the test count is unchanged. I'll also break one expectation briefly to see that the trace names the fault kind.